Replacing the contents of an element in the HTML view goes wrong in a few cases. If the element is a link that begins with a picture, the picture survives the replacement and the new text lands after it. HTML put into an element comes out in the view's default type face instead of the element's own font and size. The link over a replaced element may also not cover the new text. Replacing an element should swap its whole content, keep its look, and keep it clickable.

SetPage walks each block's fragments and, for every anchor name in a fragment's char format, stores a cursor at that fragment's position in elements_, with keepPositionOnInsert set. When a link starts with an image, Qt does not give the id to the image fragment, so the stored cursor starts after the picture. Replace then removes only the text part. My fix is to move the start back to the start of the link: read the anchorHref just after the fragment's position, and while the character before still has the same href, step back, stopping at the block's start. If there is no href I keep the position as it is. Stopping at the block's start keeps the walk within one paragraph, which fits how links are laid out. Doing this once in SetPage costs less than checking on every lookup.

In Replace, the range comes from ElementRange(id) and probably takes the stored cursor's keepPositionOnInsert. The check that puts the link back relies on range.position() moving past start after the insert. I clear keepPositionOnInsert on this copy so it ends after the new text. For html, insertHtml ignores the saved format, so I wrap the text in a span that sets the font family and point size from that format. Since the span is on the outside, markup inside the text that names its own font still wins. Plain text keeps using insertText with the format.

The table window gives its body an id. The view would register that as an element, which is probably wrong, so the id has to go from that page. Tests should cover a link that starts with an image being fully replaced, HTML keeping the element's font family and size, and the link covering the new text after a replacement.